Serial port discovery builds candidate port names with its own private copy of the pattern-expansion rule. As the link layer gains a second platform, names must come out the same wherever ports are probed, opened or listed, so one shared rule should decide them.

Right now ListFreeSerialPorts expands each configured pattern with a file-local PortName helper. It replaces only the first "%d" with the number and interprets no other formatting. A pattern without "%d" comes back unchanged, so every pass of the loop from config.first to config.last produces the same name. The std::find check keeps that name in the list once. I want the naming to live beside SerialPortIsFree and the open calls in the device layer. That way a platform-specific rule can change in one place instead of drifting between this file and the device code. So I'm deleting the anonymous-namespace helper and calling a shared function exported from link/device_io.h.

The shared function has to keep the same contract: first "%d" only, and patterns without one passed through as-is. The loop's `numbered` flag and the dedup stay as they are. Other callers that build port names probably need a look so they use the same function. A test should cover a numbered pattern, an unnumbered one that appears once, a pattern containing two "%d" where only the first is replaced, and overlapping patterns that don't produce duplicates.